When a menu has no skin section for its popup background, separator or top-level bar, the unskinned fallback colours (menu background, menu text, separator shadow) are read straight from the Windows system colour API at each paint site. Scroll corners, combo boxes, list and tree views, labels and bit buttons do the same thing in their own ways. I'd like every unskinned fallback colour to go through the project's single system-colour conversion. Unskinned menus should still look exactly as they do now. What changes is that the behaviour is consistent across controls and can be tested without depending on whatever the host desktop's colour scheme happens to be.

In the menu painter, each fallback path wraps a raw system colour in a TColor. BuildPopupCache fills the whole popup with COLOR_MENU when section is negative. DrawSeparator uses COLOR_BTNSHADOW when the divider colour is the clFuchsia sentinel. DrawItem takes COLOR_MENUTEXT as the font colour when there is no section. DrawTopItem fills the bar background with COLOR_MENU when the csMenuLine index is negative. Skinned branches never reach these paths, so only unskinned or partially skinned menus are affected.

The problem is the scattering. Every adapter talks to the Windows API directly, and most cast the COLORREF into a TColor on their own. That leaves no single place that defines how a system colour becomes the RGB value the 32-bit fill routines expect, and no single place a test can control. The project already has, or is getting, SysColorToRGB for this conversion. I'll route these four sites through it rather than add a menu-local helper or cache the colours in TSkinableMenus. Caching would go stale if the user changes the scheme. A menu-only helper would leave the other adapters still inconsistent.

The conditions themselves stay as they are. Section and line checks still pick skinned versus fallback, and clFuchsia is still the "no divider colour" marker that triggers the shadow fallback. The one thing to confirm is that SysColorToRGB returns the same channel order TColor expects from a plain GetSysColor result. If it doesn't, every unskinned menu changes colour. The same substitution goes into the menu window frame, scroll corner, combo box, list and tree views, the label effect and the classic button face. While I'm in those files I'll also replace the bare redraw flag values and control-kind numbers with named constants, so they read as intent rather than magic numbers.

A test should paint an unskinned popup and check that the cached bitmap matches the menu system colour. It should paint a separator whose divider colour is clFuchsia and check that it gets the button-shadow colour. It should also confirm that an item without a section uses the menu-text colour. Skinned paths should produce the same output as before.